Command-line arguments that are not valid UTF-8 still reach the framework, which reads every argument as UTF-8 text. A lead byte that promises more bytes than the argument holds makes it read past the argument's end. Such arguments should be kept from the framework entirely but still be reported. A file named by one should be listed as left out, marked "not UTF-8 text".

Right now argumentsNotText only collects the non-text arguments, escaped as \xNN, for later refusal. Meanwhile main still hands the untouched argc/argv to JUCEApplicationBase::main. The framework therefore reads every argument as UTF-8 before anything refuses it. Per the main file's new comment, it steps over as many bytes as a lead byte promises, even past the end of a truncated argument. Checking afterwards is too late. I want a single pass that splits argv into the text arguments, ending with a null so it can stand in for argv, and the escaped non-text ones. argv[0] goes first, replaced by "velmora" when it is null or not text. Null entries are skipped.

The non-text list can no longer come from the arguments the framework sees, so main stores it and passes it to the VelmoraApplication constructor. That means a hand-written createApplication in place of the JUCE macro. filesFromCommandLine takes the list as a new parameter, defaulting to empty, and marks each one " (not UTF-8 text)" in leftOut. A test should run the app with such bytes and check exit status 2, the single error line, no output, the picture untouched and no new files in the folder.